The configuration load/save code relies on a private app-level helper header for opening, replacing and error text, separate from the shared core helpers the rest of the program uses. It should use the common facilities, so config error messages and file replacement behave like other file writes, and that app-level dependency can go away.

Right now read_whole_file opens the config through openini, save_config writes through replace_file, which also returns the name of whatever file failed through an out-parameter, and report_os_error builds its message from std::strerror. All three come from or sit beside app/ini_file.h, a second file-handling path next to the core library. I plan to open the file directly with the UTF-8 path and O_RDONLY | O_CLOEXEC, so the descriptor is probably not inherited by console child processes. Saving will go through core's ReplaceFile, passing text.c_str(), and the message will come from GetOSErrorMsg. That way the wording probably matches other OS errors in the program, and I avoid copying the old helpers into core.

One trade-off is that ReplaceFile returns only an error code. Any failure is reported against the final config path, not a temporary file. I think that is acceptable, because the user only knows the config path. Other callers of openini and replace_file still need a look before app/ini_file.h can be deleted. A test should check that a missing config gives errno, and that a save into an unwritable directory reports the error against the config path.